Moving a file onto a name that is already taken can lose whatever stands there. This matters most on file systems such as exFAT, FAT and some network shares, which cannot atomically swap two files. A move should either hand the existing file over to a given place or move nothing, and it should report which of these happened.

Today the native file system class keeps a set, noExchange_, of device numbers whose file system turned out to lack a move that swaps two files. Apart from whether file IDs stay with a moved file on Windows, that is the only capability it tracks. It does not remember whether moves that never replace are available, so it has no reliable path to "never overwrite". I want a move that reports Done, TargetTaken or HandedOver. For that I need a private MoveNoReplace that returns 0 or the system's error, with EEXIST meaning something stands at `to`. I also need a HandOver helper that moves what stands at the target to the handed-to path before the source takes its place.

I'll track two capabilities, renameFlags_ and exchange_, both starting true and cleared once the system says they are unsupported. This replaces the per-device set, so the set include goes. The catch is that this object then assumes one file system for all its paths. I still need to check that callers really work within one volume. Where the no-replace flag is missing, the fallback must still never clobber the target. Tests should pin down three cases: a free target gives Done, a taken target with no hand-over path gives TargetTaken and leaves both files intact, and a hand-over moves the old file before the new one lands. Read-only files should move as the system allows.